The max-band level detector runs its fixed high-pass and K-weighting filters once per channel in a scalar loop. The other stages are moving to filtering both channels together. This one should do the same, so the stereo filter paths stay uniform and the output is unchanged.

Right now maxBandLevel loops over the two channels. For each one it runs the stored max band through the maxBandHighPass section and then the kWeighting48k cascade, keeping a separate FixedSectionState for each channel (maxBandHighPass[ch], maxBandKWeighting[ch][section]). Inside the same loop it takes the peak of the scaled result. The state in BandSectionsState is changing to StereoFixedSectionState: one for maxBandHighPass and one per section for maxBandKWeighting. That means the per-channel indexing no longer compiles. The filtering should also run once on a pair built from storedMaxBand[0] and [1].

I'll move both filter calls out of the loop and feed them stereoPair (storedMaxBand[0], storedMaxBand[1]). The loop then only takes the peak from weighted[ch] times maxBandScale. The smoother after it stays as it is.

The leveller, the wideband detector and the output limiter are changing the same way. Writing a per-lane wrapper here would keep the old shape but lose the shared stereo path. The result has to match the scalar version bit for bit. A test should compare maxBandLevel over a stereo signal with different content on each channel against the old output.